When a run hits something the user should know about but that needs no answer, the main window has no way to say it. One example is a text that is cut short at a NUL character. Today such notes are lost, or the only option would be a modal message that holds up the run. I want the window to show these notes unobtrusively. They should stay visible after the run and be cleared when the next run starts. A long file name must not widen the window. Every note from the run should remain readable.

The run now tells its host about non-blocking notes through a new virtual, RunHost::warn. The command line already prints these to stderr. The main window has nothing to receive them. Its only channel to the user is the modal message, and a note should neither stop nor hold up the run. So the main window needs a passive place to show warnings. I add a hidden QLabel, StatusLine, below the button row, and a showWarning method that the window's host can forward warn to. The forwarding itself is probably in MainWindowRunHost and still needs a look.

A run may warn more than once. I don't want a growing block of text that resizes the window. The label shows only the latest note, and the tool tip accumulates every note, one per line. Because a note can contain a long file path, the label's size policy is Ignored horizontally, so the text is cut off rather than widening the window. It stays Fixed vertically. JedClick clears the text and the tool tip and hides the label before each run. That way, notes from an earlier run never mix with the current one.

Separately, the error helpers moved from measure to textio. The include changes, and dropInputFiles now calls textio::cannotOpenText for directories. A test should check three things. The status line stays hidden after a run without warnings. Two warnings leave the second as the label text and both in the tool tip, in order. A following run starts with the line hidden and empty.